Two documentation screenshots that these tests capture are not very useful. The print dialog shot shows the dialog in its collapsed state, so the options area a user would actually look at stays hidden. The generated-page shot goes through a widget. It should come out as a plain image of the rendered page. Both shots should show what a reader of the docs needs to see.

Right now PrintDialogShot checks the dialog options, shows the dialog, processes events and saves it as "print_dialog". Qt's print dialog starts with its options area collapsed behind a button, so the shot misses the options. Before processing events I will go through the dialog's QPushButton children and click the one whose text contains "Options", so the panel is expanded when the picture is taken. Matching by text is fragile because the label can differ with platform style or translation. If nothing matches, the loop does nothing and the shot is the same as today, so the test does not break. I will check the resulting image by hand. A test assertion would not tell me much here.

PortablePngAndPdfBesideTheRecording loads the "-1.png" page, scales it to 620 wide, puts it in a QLabel, calls adjustSize, and grabs the label with SaveShot. A widget grab can pick up the label's own frame and style, and we only want the page pixels. I will call an image-based SaveImageShot directly with the scaled QImage. That helper probably lives in the GUI test support header, so I need to include "tests/support/GuiTestApp.h" and make sure it really exposes that function with this signature. The test's file assertions stay the same.